In the call-selection dialog, a mistyped subscriber list, trunk list, date, time, number pattern or list number is taken silently. The selection may be narrowed, widened or left unchanged without any word to the user. A text that cannot be read should be refused and the user told why. The field should then show again what the selection really holds, so that a report is never filtered by something the user did not mean.

Today every edit handler in Twybierz, such as ZmienAB, ZmienM, NowaData, ZmienDo, ZmienOd and ZmienNR, passes the field's text to a parser and then calls SelectionRefresh. It ignores whether the parse succeeded. ZmienDo and ZmienOd even assign ParseTime's result directly, whatever it is. The parsers can now report failure, through bool returns and an optional time, and I want each handler to keep CallSelection untouched on failure and collect a refusal message.

I add Refuse, which sets m_refused and appends to m_refusals, and RedrawAndTell. The order inside RedrawAndTell matters. It redraws the fields first and only then shows the messages. A message box takes focus, and a field left at that moment, like the date pair in NowaData that stores both dates, would otherwise reread its refused text and tell twice. Exchanging the list out before showing covers re-entrant calls. StoreCell gets the same treatment for list numbers. A test should check that refused text leaves CallSelection unchanged, that each message is shown once, and that the field redraws to the stored value.